Several source files, including the URL-splitting helper, have drifted from the project's formatting style: there is a stray blank line before the anonymous namespace closes, and wrapped expressions and trailing comments are aligned inconsistently. Bring them into line with the formatter so that future diffs show only real changes, with no change in behaviour.

In this file the anonymous namespace holding Upper ends with an extra blank line before its closing brace. In SplitHttpUrl, the call that parses the port breaks in an awkward place: the substring's conditional length is split across two lines, with the second operand pushed far to the right. The logic is sound. It takes the text after the colon up to the slash, or to the end when there is no slash, passes it to LeadingDecimal, and narrows the result to uint16_t. Only the layout is wrong. I want the output the formatter would produce, so I drop the blank line and break right after the opening parenthesis of LeadingDecimal. That keeps the whole rest.substr expression on one continuation line.

Other files need the same pass: the trailing comments in RadioSession are re-aligned, and the registry hive table and the ReadKeyHeader ternary are re-wrapped. I leave every expression, argument and operator exactly as it is. No test changes are needed. The existing tests for port parsing, such as a URL with a port, a URL without a port, and a port with no trailing path, should still pass unchanged.